When one cell in a row of framed cells gets a long text, that cell grows taller but the framed cells beside it keep their designed height. Their borders then stop short, and the row looks broken on print and in every export. Framed cells that share a row should grow together, so each row keeps one height and its frames stay closed.

Grouped reports also have no way to jump to a group. The rendered document should carry an outline: one entry per group, named by the group's value, pointing at the page where that group's header landed.

Today `lay` places each object of a band and records a growth for each one. For a text item the growth is its laid height minus its designed height, and for anything else it is zero. Whatever lies under a grown text is then pushed down by that amount. Nothing touches the objects beside a grown text. A framed cell next to a wrapped memo keeps its original rect, and the grid of frames opens up under the short cells. The cause sits in that gap between measuring growth and shifting what lies below.

I'll add a step right after the items are laid, `growRowsWithTheirTallest`. It returns at once if no entry in the growth list is above zero. Otherwise, for every object that did not grow itself, has at least one border side and is not a line, it looks for grown objects with the same top and the same bottom, within 1e-6. It takes the largest of their growths and adds that to the laid item's height. I match on both edges, not on any vertical overlap. Overlap would also catch a tall frame spanning several rows, and that frame should not be stretched by one row's memo. Lines are left out because a rule has no height to fill. Unframed objects are left out too, since nothing visible would change. The growth list itself stays as it is, so the later push-down still reads only real text growth. That fits, because a neighbour sharing the grown cell's bottom needs no further push. When several cells in one row grow, each non-growing neighbour takes the maximum growth.

For the outline, `placeMaster` already finds group starts by expanding the group header's condition row by row. I'll keep each start's key in a list parallel to `groupStart`. When a group header has been placed and `m_truncated` is still false, I append an `OutlineEntry` with that key and `m_doc.pages.size() - 1`, the zero-based index of the page the header went onto. Appending after the truncation check keeps a header that never printed out of the outline. `groupKeys.value(group)` falls back to an empty string rather than failing. `ReportDocument` needs the `outline` list and the entry type. The exporters that would turn it into bookmarks still need a look.

`ReportExpression::expand` also gains an out-parameter, and `placedText` passes `&item.fromText` to it. `PlacedItem` needs that field. How the exporters use it still needs checking against the HTML and sheet export work going in alongside.

Tests should pin down a few things. A band with three framed cells in a row and one long memo should lay all three to the same height. A framed object with a different top or bottom should keep its height, and so should a line. A grouped report should yield one outline entry per group, in order, carrying each key and the right page index, including a group that starts on a later page.